Two places in the code, the bounded file reader ReadFileBounded and the modem probe in CHayesTelephony::Probe, each declare the same small local struct so the file descriptor they open is closed on every early return. The duplicated helper should live in one shared place that both can reuse.

Today ReadFileBounded opens the file with ::open and then declares a local struct TCloser whose destructor calls ::close, so every early return, such as a failed fstat or a non-regular file, releases the descriptor. CHayesTelephony::Probe carries an identical copy for its serial port. I want one shared closer. I'll declare it in the common utility header, next to TFileStatus and the Substitute helpers, with its destructor defined out of line in this source file. That keeps ::close and its unistd include out of the header. A full RAII handle with moves and release would be more than these two call sites need; a plain aggregate still lets both write const TFdCloser closer{fd}.

I'm also adding an fd >= 0 guard in the destructor. Both callers return before building the closer when the open fails, so today's behavior stays the same, but a negative descriptor must never reach ::close. The destructor and its guard are now defined in one place, so the struct name and header placement must not clash with anything else in the project. That still needs a check. A test should confirm that ReadFileBounded on a directory or an oversized file returns the right status without leaking descriptors.